The standard file, font and colour dialogs still show Qt's English text, although the rest of the program is Chinese. There is also a problem with the font dialog. When a font is set in pixels, the dialog opens without matching its current size. The dialogs should speak Chinese whenever the system's Qt translations are available, and the font dialog should open at the font's own size.

Today ChooseFont passes the font straight to QFontDialog::getFont. The dialog only lists and selects sizes in points. Many of our fonts carry a pixel size, so the dialog opens without the current size selected. Elsewhere the program converts points and pixels at 96 dpi. So when pixelSize() is positive, I copy the font and set its point size to pixels × 72 / 96 before opening the dialog. The caller's font is still replaced only when the user confirms. Turning the chosen font back into our own font type, weight and strike-out included, belongs with the font type and its callers, not here.

For the language, I load Qt's own qtbase_zh_CN from QLibraryInfo's translations path and install it on the application. This needs to happen once, at startup, before any dialog opens. A static pointer guards against a second install. If the file is missing, I delete the translator and leave the dialogs untranslated, with no error. A later call can then try again. Tests drive a scripted dialog service, so this path needs no new test. The scripted font requests should record the font that is passed in.